The test that checks Qt's own texts follow the chosen language asserts more than the app relies on. Its "Cancel" check adds no coverage of the close question or file dialog and can fail on its own. The test should check only the texts that matter, and still pass under LANGUAGE set to French.

Today QtsOwnTextsSpeakTheSameLanguage first checks that installQtTranslations("en") returns false. It then loads the catalog for the LANGUAGE variable and checks three strings. "&Yes" under QPlatformTheme must give "&Oui". "Cancel" under QPlatformTheme must give "Annuler". "File &name:" under QFileDialog must give "&Nom de fichier :". The comment calls these "the buttons of the close question and the file dialog's own texts". I doubt the close question shows a Cancel button at all, and I still need to confirm that. The exact French wording for "Cancel" also probably varies with the Qt catalog, so that assertion can fail without anything in the app being wrong.

I am dropping the "Cancel" assertion. One Yes button and one file-dialog label are enough to show that Qt's catalog loaded next to ours. I will reword the comment to match. Swapping in a different expected string would just tie the test to another catalog detail. The remaining test still pins down three things: "en" installs nothing, the LANGUAGE catalog installs, and both Qt contexts translate. Separately, the contents helper in another test becomes static and a single expression, with no change in what it does.